The shared-read test talks to SQLite directly. It takes the raw handle and calls sqlite3_get_autocommit to check whether a read is still open, and it points its second connection at the temporary folder. That ties the test to a file store in that folder. The other tests now run against whatever store the test support hands out, so this test should check the same behaviour through the database layer's own interface and work wherever the database lives.

Today the fixture opens the second connection with other.setPath(dir.path()). That only works if the store is the SQLite files in the temporary folder. The pause test grabs the handle from database.connection().handle() and asks sqlite3_get_autocommit whether the connection is outside a transaction, both during the ReadsPaused scope and again after two updates from the other connection. Elsewhere, Statement is moving its binding and parameter-name work behind Connection. The other fixtures set their paths through testsupport::testStore, so the main database may not sit at the folder path at all. The fix is to point other at database.path(), so both connections always reach the same store, whatever that resolves to.

For the open-read check I mean to keep a db::Connection reference and call connection.idle(), negating it exactly where the autocommit result was negated, instead of keeping the raw handle. That drops the sqlite3.h include from the test. I still need to confirm that idle() means "no read or transaction open" for every backend, or the test weakens. The test should still pin down three things: no read stays open across the pause, each refresh during the pause sees the other connection's newest write, and after the pause the post reads one fresh state of the file.